The main window today is the game itself. It holds the game state, the frame, the pictures, the timer and the option checkboxes, and it reads and writes the game's files directly. As a result the game's rules, start-up and options can't be driven or checked without a live Qt window and menu. The game logic and state should live on their own, independent of the window. The window should become a view of that game: it passes on the player's actions and shows the frame, map names, history and options as the game leaves them. Behaviour stays as it is.

The window currently owns everything. Its constructor sets up a 100 ms precise QTimer that calls runWindowTick. It holds frame_, backgroundPicture_ and mapPreviewPicture_ and resizes them in layOutForGame. The options live only as checked states on menu QActions: options() rebuilds an Options struct from six menu items, and the deal and map-chooser code asks menu_.picturesOffOption->isChecked(). Start-up loads "history.txt", "config.ini" and "data.ini" by literal name, writes the history straight into historyView_, and adds map names straight into mapList_. The result is that the menu is the settings store and the widgets are the data store, so none of it can be reached without the UI.

I am moving that state and the start/restart logic into a game core that the window takes by reference next to ErrorDisplay. The core owns the game, the pictures, the map names, the history buffer, the settings and a clock. The window keeps only its components and its shown flags. Each handler hands the action to the core inside thenShowCore and then calls a single showCore() that copies the core's state into the widgets. That runs even when the action failed part way, so the window never shows stale state after an error. Another approach would be to keep the QActions as truth and have the core read them through callbacks, but that keeps the UI as the settings store and defeats the point. A per-field signal scheme is also possible, but it is heavier than one sync pass, and a sync pass is cheap here.

showCore has a few costs to watch. Resetting the history text on every call would wipe the view's scroll and selection, so the core counts history reads and the window only refreshes when historyReads() differs from historyReadsShown_. The map list gets its names from the core's mapNames at construction and is told to show only newly added ones. The options sync through the menu's option-item/member-pointer pairs. picturesOffOption is disabled when the core says pictures are not available, which replaces the old direct setEnabled(false) in the catch. Layout for game sizes is done once, guarded by laidOutForGame_, when the core reports it has laid out; the surfaces are resized by the core's own layOut rather than here.

The clock needs care because the window registers a handler capturing this. The constructor sets the frame view to clientArea_, installs the handler and starts the clock. A new destructor stops the clock, clears the handler and nulls the frame view, so the core, which outlives the window, never calls into a dead widget. The order matters: stop first, so no tick lands between clearing and tearing down.

Other changes go with this. The header drops QTimer, game, image list and loader includes. The toggles become pointers to Options members, and difficulty becomes an enum rather than raw colour counts 3–6. The texture choices use named constants. The start-up file moves to the core and reads file paths from a files object instead of literals. The deal path no longer clears the frame itself; the core's dealRandom presumably does that, and keepShownPixels needs a check in the new path. The window needs cp1251.h for the history conversion. Whoever constructs MainWindow has to create and pass the core.

Tests should pin the cases that were unreachable before. A toggle through the core flips the matching menu check after showCore. A failing background picture leaves picturesOff checked and the menu item disabled. The history view is only rewritten when a new read happened. Destroying the window stops the clock, so later ticks don't reach it. Restart and deal close the panel and still show the core's state when the core throws.